The XISF fuzz entry point, like much of the codebase, uses a four-space indent with the opening brace on its own line. That clashes with the two-space, attached-brace style used elsewhere, such as the tests. It should be reformatted to the shared style so the whole project reads consistently and style-only noise in diffs stops. Behaviour must not change.

Right now LLVMFuzzerTestOneInput wraps the raw fuzzer bytes in a QByteArray. If XISFImageRep::canInitWithData accepts them, it passes the result of imageRepsWithData to exerciseBitmap, then returns 0. The logic is fine. Only the layout is off: four-space indentation, the opening brace on its own line, and the guarded call split across two lines. The matching headers, the registry and the decoder are being moved to the same two-space, attached-brace style, with two spaces before trailing namespace comments. So this file follows that convention rather than staying as an exception.

I attach the brace to the signature, indent by two, and put the short guarded call on one line with its if, as ImageDecoder::decode now does. Lines that stay long still get wrapped, as in the tests. Nothing semantic moves: the size cast to qsizetype, the guard, and the return value all stay identical. No new test is needed. The fuzz target just has to build and run the same corpus as before.